Inverting a text layer's colours is all-or-nothing on one layer. When several layers are inverted together, a glyph-build or memory failure partway through leaves some layers inverted and others not. The inverted text should be preparable ahead of time, so that nothing changes unless every layer's preparation succeeds.

Today invertTextColor copies FTextList, flips the low 24 bits of every character colour and forces alpha opaque. It then builds glyphs with BuildCharGlyphs and swaps the copy in. After that it calls makeTextImages and redrawText. The copy-and-build part can fail on a bad glyph build or bad_alloc, and the commit part only redraws. I will split these into a const makeInvertedTextList that hands back the prepared list, and an overload of invertTextColor that takes ownership and commits. That way a caller working across many layers can prepare them all first and then commit. This seems better than adding rollback to the current single function.

There are edge cases. A layer that is not a text layer, or whose list is empty, gives a nullptr list and still returns true. For a text layer the commit then keeps FTextList and only redraws; for a layer that is not a text layer it returns false. Prepare failure must leave AList nullptr, so I reset it first. The old no-argument invertTextColor should call both halves so its behaviour stays the same. Tests should pin down that prepare leaves the layer untouched and that committing nullptr still redraws. Callers that invert several layers probably need a look to use the two steps.